When a picture fails to load, the user only sees "Не правильный тип файла" and nothing else, whether the file is text, missing, damaged or too large. Each refusal should give its reason on a new line below that message, so the user can see what is wrong with the file.

Today the picture loader turns every failure into the same fixed wrongTypeMessage(). The command tests that open a junk file through mnu_FON, or a missing path through mnuLoad, check only that bare text. The loader's result will now hold a separate reason, and its text() will join the fixed message and that reason with a newline. So the UI's message box and z5ctl's error output both have to show text() and stop showing the old message field. I keep our wording on the first line so the existing phrase stays first. The image library's own words, where they appear, come after our reason on that same line.

These command tests have to pin down the full joined text. A junk file loaded as background should give "это не картинка BMP, PNG, JPEG или GIF". A missing file should give "файл не найден или не читается". In both cases the picture must stay unchanged, and in the first fonFile too, which the tests already check.